Getting an interface pointer from a task or node means a hand-written castTo call plus static_cast, often wrapped in a null check, copied everywhere. This is noisy and easy to get wrong. Callers, including the tooltip and input-listener lookups in the scene manager, should use one typed, null-tolerant conversion instead.

Today listenerOf does its own null check, then calls task->castTo(&iInputListener::typeRecord) and static_casts the void result to iInputListener*. SceneManager::setToolTip does the same for iToolTip inline, inside an if-initialiser. Scene::show, Dialog::connect, SceneLoad, SceneGame::clearLevel, FullScreenHandler and DialogPlayerSelect repeat this pattern. The interface type is written twice each time, once in the static_cast and once in the typeRecord argument, so the two could drift apart without the compiler noticing. I'm moving all of these to a single templated interfaceCast<T>. Like objectCast, it should return nullptr for a null pointer. That lets listenerOf and setToolTip drop their ternaries.

The edge case to get right is null. setToolTip receives a null newToolTip when a tooltip is being cleared, and listenerOf accepts a null task. After the early return, when the new tip equals the current one, a null tip must still skip the setRoot branch. Tests should check three things: interfaceCast of nullptr yields nullptr; a task that doesn't implement the interface yields nullptr; and a task that does implement it yields the same pointer the old castTo plus static_cast produced.